The desktop messages — the question about replacing an existing file and the notice that a page could not be opened — are hard-coded in Russian and ignore any installed translation. They should go through the application's translation system so a localized build shows them in the user's language.

Right now overwriteQuestion and unopenedPageMessage build their text with QStringLiteral, so the Russian wording is fixed at compile time. No translator tool extracts it and no loaded translator can replace it. Other strings across the project are being moved to translation contexts in the same way, such as the picture descriptions and the refused-character message. These two dialogs would be left behind. I'll pass each text through QCoreApplication::translate under a "Desktop" context and include QCoreApplication explicitly.

The order matters because of the placeholder. I translate first and apply .arg to the result, so the native-separator path or the URL is substituted into whatever the translation returns. Translators must therefore keep %1 and the line breaks. A check should confirm that with no translator installed, both functions return exactly the same Russian text, with the path or URL filled in, as before.